The test bodies in the atomic-file tests, and in the other test suites next to them, break their steps apart with blank lines inside single test functions. Elsewhere a step is introduced by a comment or simply follows the previous one. The test code should be laid out one way throughout: no blank lines inside a test body. Test behaviour must stay the same.

In the AtomicFile tests, WritesAndReplacesWholeFiles and ReadFailures have blank lines inside the function. They come before each new write, before the link section, before the directory read, and before the pipe and large-file comments. The assertions around them (ReadBytes, folder.Names, fs::file_size, the CommandFailure number and step checks) stay exactly as they are. The same layout shows up in the recent-files, text-encoding, frequency-list, file-commands and add-frequency-dialog tests. So this is a formatting rule applied across the whole suite, not something local to this file. I only delete the empty lines inside test bodies. The existing comments, such as "Saving through a link…" and "A pipe or an endless device…", already mark where those steps start, so nothing is lost.

I considered leaving the blank lines and adding comments where they are missing. That would mean writing new prose and would still leave two layouts in use, so removing them is simpler. Blank lines between TEST blocks are a different matter: I only take out those inside a function body. Because nothing but whitespace changes, there is no new behaviour to pin down. The check is that the suites build and produce the same results as before. It also helps to confirm that no statement was merged by accident and that no comment was moved away from the step it describes.